When a request fails, Quillbox nearly always tells the user "ERROR: Please make sure Quillbox is allowed to access the Internet." It says this when no server is listening and when the server accepts but never answers. That sends people off to check firewall settings when the real problem is the server. Each failure should have its own words: "Cannot connect to the server." when nothing is listening, "Server not responding." when the server stalls, and the Internet-permission text only when the connection is reset.

The window also must not freeze while a request runs. Save progress should still reach the window as it happens.

At present the channel sorts a failed exchange into only a few kinds. A peer that is not listening comes back as ChannelError::Platform with kErrorInternet as its text. A peer that accepts and then goes silent comes back as ChannelError::TimedOut, with that same kErrorInternet text and the detail "Nothing moved for 1 seconds." Both the form post and the streamed save report this way. So "server is down" and "server hung" look the same to the user, and both look like a firewall problem.

The cause is that curl's failure codes are folded together. I want a separate CannotConnect kind for a refused connection, with the text "ERROR: Cannot connect to the server.". The stall keeps TimedOut but gets "ERROR: Server not responding.". The Internet-permission text stays on Platform, and the clearest case for it is a connection that opens and is then reset. The detail still carries curl's own words for the connect and reset cases, so the user text never has to repeat them.

The second need is the window. The command-line tool can block on its own thread, and it should keep doing that. The window instead needs the request to run on a thread of its own while the caller keeps its event loop turning. I am adding a waiter seam, IRequestWaiter, set on CClientApp through SetWaiter. With no waiter, behaviour stays as it is now. With a waiter, the channel hands it a finished predicate and a flag, and the waiter decides how to pass the time. Putting a nested loop inside the channel itself would tie the channel to the window. The seam keeps the command-line path plain and lets the window supply the loop.

Edge cases come with the threading. The progress callback of PostStreamed probably touches widgets, so every call has to land on the caller's thread, not the worker's. Calls must also arrive in order: for a 10000-byte body in 4096-byte pieces, they should be (1,2), (2,2) and (3,2). A waiter that calls processEvents with WaitForMoreEvents blocks until some event arrives. So the worker must post something when it finishes and when it reports progress, or the loop may sleep forever. The atomic flag passed to Wait is probably for cancelling. The test waiter can ignore it, but the real one needs a look.

The error table test should run every row twice, once on the caller's thread and once with an event-loop waiter. That shows the kind, the user text, the HTTP status and the detail are the same either way. It also needs a new peer that resets each connection, so the capture server needs a ResetEach mode. A separate test should check the save's progress calls, that none of them ran off the main thread, and that the server received the whole body. The explorer tests elsewhere need their expected messages updated to the new wording. The start-up failure message now also names the server it looked for and where to set another one.